The content-coding helpers are only exercised on small inputs. Multi-megabyte payloads, where output buffers may be allocated differently, such as in huge pages, have no coverage. Strict Base64 decoding and UTF-8 encoding, including the replacement of a trailing lone surrogate, must stay correct at that scale.

The existing test in decodesEveryByteValueAndLength goes up to the all-bytes buffer repeated 41 times. That is far too small to reach any large-allocation path that decodeBase64Strict or encodeUtf8 probably takes. I still need to check how those functions size and grow their output, because bugs such as wrong capacity or truncation at a chunk boundary would only show up on big buffers. The test should push both functions past the point where the output is likely to land in huge pages, and compare against an independently computed result.

For decoding, I use a buffer of 9 MiB plus one byte, filled from the test's random generator, and round-trip it through QByteArray::toBase64. The extra byte forces a padded final quantum. fillRange covers only whole quint32s, so the last byte stays uninitialized, but it is the same buffer on both sides, so the comparison still holds. For encoding, 3M copies of U+00FC each become two bytes, giving 6 MiB of output. A final unpaired high surrogate 0xD800 has to become EF BF BD, which pins down that the tail is handled correctly at this size.